The unit export, which adds the licence, confidentiality, quality-system and audit certificate sheets, checks only the main grid against sheet limits. If a certificate query returns more rows than an Excel 97-2003 sheet can hold, or a cell text is longer than a cell can take, the export fails partway or the file comes out broken. Such cases should be refused before anything is written, with a message that names the sheet, row and column as the user knows them. The certificate sheets' title row should also match the main sheet's larger bold title.

SbdwExportToExcel clears m_units and then calls Export. Export's own limit check covers only the grid's columns, header rows, shown rows and footer rows. The four certificate sheets are filled later inside the callback, where FillSheet runs its SQL and writes every record. Nothing measures those sheets beforehand, so an oversized result only shows up while the workbook is being built. FillSheet also writes its title by hand: SetText, centre alignment, and a merge across the columns when there is more than one. That duplicates title logic the main sheet handles separately, and it cannot give the certificate sheets the larger bold font without going through the workbook.

I will run a certificate-row check over the four SQL strings and their titles (the audit sheet uses kAuditSheet) before Export starts. That makes these sheets refused at the same point, and in the same way, as the grid. Moving the check into FillSheet would be too late, because the target has already been prepared by then. The title goes through a shared WriteTitle that takes the book, probably so the font can be registered there.

Each cell gets its length check after its text is final. For attachment columns that means after the text is rebuilt from the unit object, kind, record number, timestamp and extension. The message names the sheet as "“title”表" and gives a 1-based row counted from firstDataRow. The column is the caption from sColList when f is below colCount, and the field name otherwise. Tests should confirm that an oversized certificate query is rejected before the target file changes, that an overlong cell's message carries the right sheet, row and caption, and that row 1 holds the styled title.